Writing a file safely (temporary copy, flush to disk, rename over the old one) is done differently in several places. The state record does it by hand and can report the wrong error reason. Bundle config and the CRIU pass list skip the flush, and checkpoint records are overwritten in place. Every one of these writes should be equally robust and report the real error.

Today `save_state` opens `path + ".new"` with mode 0600 and loops over `write`, retrying on EINTR. It then calls `fsync`, closes the descriptor and renames. Only afterwards does it read `errno` to build the message, so `close` may already have replaced the real cause. When `write` returns 0, `errno` is stale, and a failed write leaves the `.new` file behind. Elsewhere, the bundle's `config.json` and the CRIU `keep_pass` list use `std::ofstream` plus `rename` with no fsync, and the checkpoint `write_file` writes straight over its target. The fix is one helper, `replace_file(path, text, mode)`, that returns 0 or the error number it hit.

A status code suits the callers better than an exception. `save_state` and `write_file` throw a `Refusal` that carries that error, so `Refusal` probably needs, or already has, a constructor taking it; I still need to check. `keep_pass` ignores failure on purpose, since the check simply runs again next time. The mode stays explicit: 0600 for the state and checkpoint records, 0644 for the bundle and CRIU files. Tests should check that a saved state reads back intact, and that a directory that cannot be written yields `kStateFailure` naming the path with the true reason. They should also check whether a stray `.new` file remains.